When writing a drawing fails (a full disk, a file-size limit, an output that was never opened), the model's write only reports false. The caller cannot tell the user why it failed. Write should fail with a message giving the reason, in the same form read already uses for its failures.

Today dxfModel::write and writePrepared return a bool. writePrepared chains the section writes and the EOF, and on any failure it calls out.markFailed() and returns false. The reason already lives in the dxfOutput and can be read through out.error(), but it is dropped at the model boundary. read already returns plataforma::Resultado. I'll have write and writePrepared return one too: Resultado::Bien() on success, and otherwise Resultado::Fallo(out.error()), taken after markFailed. I rely on markFailed keeping an earlier reason rather than overwriting it, so the real cause (for example the EFBIG text) is what comes back. An output that was never opened should probably give the output's generic "escritura interrumpida" message.

The header comments need updating to say what a failure means, including that close() then leaves the old file untouched. Callers that want a bool, such as the writeModel helper, now read .correcto. One test should write a large drawing under a 4 KB write limit. It should check that the message contains strerror(EFBIG) and equals out.error(), that close() fails, and that the old file and directory stay as they were. It should also check the message for an unopened output.